When an import into the Apple address book fails because the book's folder cannot be locked or written, the user gets only a bare failure. A typical case is a network mount whose file system refuses advisory locks. The user is not told which folder is at fault or what the system reported. The import thread should be able to report a readable reason that names the folder, says whether it could not be locked or could not be written, and includes the system's own message. With that, users can fix the mount or the permissions instead of guessing.

Today CtAppleAddressBook::Import returns false in two folder-related places. One is when ImportRecord fails partway, after which the group is released and the change set discarded. The other is when TakeSaveTurn does not come back with Outcome::Taken and the outcome is not GivenUp. In both places the cause is lost. TakeSaveTurn only fills in an outcome, and the change set's error is never read. The address book layer is gaining an optional std::error_code out-parameter on TakeSaveTurn, for example ENOLCK where locks are refused. ChangeSet gains Error(), which reports why the folder could not be made, opened or claimed for temporary files. CtAddressBook now stores a failure reason under a mutex, and CtImportThread copies it into its own failure reason whenever Import returns false.

So I turn those error codes into one sentence. A small helper takes the folder path and the error_code. It says "cannot be locked" when sys::LockRefused recognises the value, and "cannot be written" otherwise. It appends error.message() and quotes the folder from book->Folder(). I set the reason only when there really is an error. A record that fails for other reasons, or a Failed outcome with no code, keeps an empty reason rather than an invented one. A GivenUp wait is the user cancelling, so it returns true and sets no reason. Import clears the reason with an empty string at the start, because the book object outlives a single import and an old message must not follow a later failure. I could map errno values here myself, but LockRefused already knows the refusal set, so I reuse it.

A test should inject a lock refusal (ENOLCK, ENOSYS or EOPNOTSUPP) on the folder lock. It should then check that Import returns false, that the reason names the folder and says "cannot be locked", and that nothing is written. A cancelled wait should leave the reason empty, and a successful import after a failure should clear it.